When GDI refuses to build part of a window shape, the shape loses whole blocks of rows. One failed leaf or one refused merge drops every run it held. Only the runs whose own region truly cannot be made should go missing, so the shape still matches the model.

Today regionFromRects builds leaves of up to leafSize rectangles with ExtCreateRegion and unites them pairwise in PairwiseUnion. If a leaf cannot be created, it is simply skipped. mergeLast calls CombineRgn once and ignores an ERROR. Either failure therefore discards a whole range of runs, which is why the "EveryThirdShapePieceFails" fault case here expects Shape::Partial.

I will fall back step by step rather than give up. A refused leaf has its rectangles added one by one. A refused merge is tried once more, since a transient failure is cheap to retry. If it fails again, the merged region's rectangles are combined one at a time through CreateRectRgnIndirect. To do that, PairwiseUnion has to hold the rects pointer, and each Piece has to record its [first, end) range. A merged piece takes over the end of the piece merged into it. The edge case that remains is a rectangle whose own region or merge fails: only that run is lost.

With every third ExtCreateRegion failing, the shape should now equal the model, so this case moves to Shape::Model. The region tests should pin down which rows or pixel are lost for each failure pattern, and that only the result region stays alive.